The phone simulator can delay the reply of only one AT command at a time: setting a reply pause for a second command replaces the first. Tests need to delay several replies in one dialogue, for example a slow "OK" to ATZ together with a slightly late reply to the model query. Each command should keep its own split and pause.

Today PhoneSim keeps a single command name (upper case), one split and one pause. SetAtReplyPause overwrites all three. Take compares the incoming command's key against that one name. So a test that pauses both ATZ and AT+GMM only gets the AT+GMM pause, and it cannot build the case I need: the reset's "OK" arriving after its bound, and the model query's reply following a moment later. The session code is learning to treat that late "OK" as owed by the earlier command. To test this, both delays have to be in effect in one run.

I'll replace the three fields with a std::map from upper-case command to a small struct holding the split and pause, and add the map include. SetAtReplyPause assigns into the map under the mutex, which also means setting the same command again overwrites only its own entry. Take looks the key up and uses that entry's split and pause. The split clamping and the splitAt 0 meaning stay as they are. The header comment should say each command keeps its own pause. Tests should pause ATZ and AT+GMM together and check the outcome both when the connection succeeds and when a refused mode switch makes initialization fail.